When a rename in the batch fails, the result only says the file was not renamed, never why. The caller cannot tell a file held open by another program from a folder the user has no rights to write to. Each failed item should carry its likely cause, so the message shown can tell the user what to fix.

Today Rename calls RenameFileOpe, and on success it sets the target and roRenamed. On failure it just returns the item as roFailed with no further detail. RenameWithPrefix gives up with roFailed after MaxNumbersTried. RenameFiles also marks every item roFailed when UsableRenameName rejects the name. TRenameItem already gains a Reason field of type TFailReason, defaulting to frNone, and I mean to fill it in at each of these failure points. After a failed rename I ask FileServiceSourceLocked(source) first. If the file is held, that is frUnreadable. Otherwise I look at the folder with a QFileInfo on FolderOf(source): if it is a directory and not writable, the cause is frNoRights. Anything else falls to frOther. The exhausted-numbers path and the unusable-name path are frOther too, since neither is about locks or rights.

I reuse the existing TFailReason values rather than invent a rename-only enum, so the UI can likely share the wording it already has for other batch operations. This is a best guess after the fact, not a true cause from the OS, which is why the header comment says "likely". Items that succeed or are never reached keep frNone. The test should check that the locked file in the mixed batch ends up with frUnreadable.